The schedule preview on the General page ignores the choices on the Rules page. When a task is set to skip days off, or to run in a zone of its own, the listed sending times still show plain recurrence times in this computer's zone. They are not the times the task will actually be sent. The preview should move and skip times as the rules will, and read the start in the task's own zone. For a zoned task, it should say what the sending time is here. When the Rules page's choices are invalid, it should say so instead of showing times.

Today CSchedulePreview::Times takes only the task, the new-task flag and the clock. It turns m_dtStart into an absolute time with TaskTime::ToAbsolute in the local zone and runs CSchedule::ScheduleAnew. Then it asks CSendingPreview::Next for kCount times. Nothing in that path knows about the task's zone or its day-off handling, so a Saturday start with "skip days off" still lists Saturday. A Tokyo task is read as if 09:00 were local. The preview's whole promise is to show what Schedule will store, and it no longer does once rules exist.

I'll give Times a CTaskRules and a CWorkingDays, both defaulted so existing callers still compile. The start's absolute time and ScheduleAnew both have to run inside CTaskZone::Run with rules.strZone, the same way Schedule reads a zoned task. After ScheduleAnew succeeds, CRuledSchedule(schedule, rules, days).Place moves the next sending onto a working day. CSendingPreview::Next then takes the rules and days so the later times follow the same rules. Reusing those pieces rather than writing preview-only adjustments keeps the preview and the real schedule from drifting apart. I keep one CSchedule instance so the lambda and the placer share it.

For the zone note I'll add a ZoneNote(task, rules). It is empty when strZone is empty. Otherwise it converts m_dtStart with CTaskZone::Absolute and formats both the zone's time and the local time from position 11 of TaskTime::Format, giving "09:00 Asia/Tokyo = 02:00 here". If the zone can't be resolved, it returns the problem text instead.

COptionsDlg::UpdatePreview needs to fetch m_pRulesPage->Rules() and push the note via ShowZoneNote, clearing it when the rules are invalid. In that invalid case it shows "Shown once the choices on the Rules page are valid." When the day-off choice is Send, the working days come straight from nWorkingDays. Otherwise the dialog needs holidays, so it gets a CHolidayCache that reports problems on stderr. It asks for a window of 40 days back to three years ahead of today, which probably covers five coming sendings. The note label gets an object name so tests can find it.

The test should start a daily task on Saturday 2024-06-08 and see it first listed there. Switching to Skip must list Monday through Friday. Choosing Asia/Tokyo must give a note matching each parameterised local zone, Kathmandu included for its 45-minute offset. A made-up zone like Mars/Olympus_Mons must produce the invalid-rules message.